The triangle rasteriser spends more time per triangle and per span than it needs to. Back-facing and degenerate triangles are only rejected after sorting and full set-up. Right edges get attribute interpolation they never use. Each span does four perspective divides per block where two quantities share a denominator. Small conversions also go through library calls. I want the rasteriser, measured on the torus benchmark, to do less work. It must produce exactly the same pixels as before, and the fast and reference rasterisers must still start every span from identical numbers.

Today setupTriangle sorts the three corners by screenY, tracking the parity of the reordering in odd. It then rejects empty row ranges, builds a 128-bit cross product from the sorted corners and divides it by dyLong to get w. A triangle is dropped for a zero product or when odd differs from w's sign bit. So every back face, about half of a closed mesh like the torus, pays for the sort and the 128-bit multiply before it is thrown away. Per span, drawSpan calls spanStart three times and perspectivePoint four times per pixel. Each of those calls recomputes the same invZ denominator and does a scalar divide, and wrapCoordinate goes through a range check and llrint.

My plan is to take the row test and the orientation test before sorting. The row test uses the min and max screenY. The orientation test uses the exact cross product of the unsorted corners: keep the triangle only when it is positive. Sorting permutes the corners, and an odd permutation flips the product's sign. So the sorted product that w used to be built from equals the unsorted one negated when odd, and w becomes (odd ? -cross : cross) / dyLong. Its sign bit then equals odd, which is exactly the old acceptance rule. The magnitude and its conversion to double are unchanged, so w is bit-identical. Most coordinate differences fit in 31 bits, so I use an i64 product there and keep the __int128 product only as a fallback for huge coordinates.

For spans I want to compute the fractional offset of xl once, then divide uOverZ and vOverZ by the shared denominator in one SSE2 _mm_div_pd. To keep results identical, the offset and prestep are now multiplied by 1/65536 instead of dividing the product by 65536. Scaling by a power of two is exact outside subnormals, so the rounding does not move. setupEdge also gets a flag so right edges skip their attributes. The fast rasteriser's calls that set up right edges still need a look so they pass it. drawSpan has to switch to building a span perspective once and taking u and v from each perspective point.

For conversions I use _mm_cvtsd_si64 directly. Under the default rounding mode it rounds to nearest-even like llrint. For NaN or out-of-range input it returns 0x8000000000000000, whose low 32 bits are zero. That matches the 0 that roundToI64 gives, so wrapCoordinate can drop its range check. roundToI64's bound becomes exactly 2^63, which the old 9.2233720368547e18 only approximated. A value between the two now converts instead of giving 0, and depth clamps it anyway.

I drop the float overload. Any remaining float caller would silently promote to double and see a slightly different bound, so that needs checking. The new intrinsics tie this header to x86-64. That is probably acceptable since __int128 is already required, but it is worth confirming against the build targets.

Tests should pin several things. The fast and reference rasterisers must stay pixel-identical on the torus and similar scenes. Back faces, collinear corners and zero-height triangles must still be rejected. Coordinates whose differences exceed 2^31 must take the 128-bit path with the same verdict. wrapCoordinate must give 0 for NaN and for values at and beyond 2^63. roundToI64 should be checked just below and at 2^63, and at exact halves to confirm ties to even.